The header comment of the stream's emphasis code repeats the reader's rules: flanking, Unicode categories, and pairing by run length and order. Those rules are already written once in the shared marker-runs header, and that header is now being reworded. The stream file should point to the shared header for the rules and describe only what is its own, so the two cannot drift apart.

Today the stream file's opening comment restates CommonMark's flanking rules. It also says that markdown-it's strikethrough shares them, that characters are classed by Unicode category, and that runs pair by length and order, citing common/marker_runs. That is all reader knowledge. The shared header in common/marker_runs.hpp is becoming the single place where it lives, as run_flanks and pair_delimiters, with the defined terms "misreads", "flipped" and "left out". Two copies of the rules invite drift. So I will cut the stream comment down to "written where a reader pairs them as common/marker_runs.hpp has it" and keep the "x**-**" and "**\***b" examples so a reader sees what is at stake. The sentences on misreading, flipping and leaving out stay, since they read the same as the shared terms.

The stream-specific parts move into one "The stream's own:" sentence. One part is that the character after a closer is known only once something follows it, so each pair is judged then or at end of input. The other is the drain, which holds a pair until it is settled and settles early at a blank line after the opener or once it holds much output. This is comment-only, so no test changes. I should still check that the path common/marker_runs.hpp is the right one.